When a file being read holds a second record for a cell that already exists, the reader's Put entry points should keep the explicit format index the file gives. A cell set through the component should still take over the format of the cell it replaces. Today a reader's duplicate record can lose its own formatting.

Today the reader entry points (PutBlank, PutBoolean, PutString, PutSSTString and the others) store through cells.PutCell. I think PutCell treats a replacement like a component edit, where the new cell takes over the format of the one it replaces. That is the right rule for SetAsString and the other component setters. It is wrong for a file that carries a second record for the same cell, because that record brings its own format, and that format should win. The generic Put helper can switch to PutCellKeepFormat. Strings go through the shared StoreString, though, and SetAsString probably uses the same path.

So I give StoreString an asRead flag that defaults to false. Component callers keep PutCell without any change on their side. PutString and PutSSTString pass true. I still need to check that every other caller of StoreString should keep the old behaviour. Tests should cover a duplicate record keeping the second format, and a set replacing a formatted cell keeping the old format.